The panel can raise alarms, log them and publish readings, but it cannot send alarm e-mails the way `monitor --smtp ... --email-to ...` does on the command line. Users want to set this up in the "Monitoramento" window: an SMTP server with STARTTLS or TLS, a user and password, a CA file, a sender, several recipients and a repeat interval. They also want a test button that does not freeze the window. The password must stay out of the settings file. A server that refuses the login should show in the status line and must not stop sampling.

The panel test suite already drives the Monitoring and AlarmLimits windows through helpers like openMonitoring, openLimits, sampleAt and sampleByHand, and it checks publishing against a real Mosquitto fixture. E-mail is now a new sink in PanelMonitor, next to the log, MQTT and metrics sinks, with an SmtpSender behind it, EmailOptions in the panel settings and the password in the keyring. That path needs an end-to-end test from the window down to a real server. A unit test of the sender alone would not catch mistakes in the wiring between the widgets, the settings and the sink.

I would rather talk to a real SMTP server than mock the sender, for the same reason the MQTT tests use Mosquitto. STARTTLS, AUTH and the CA file only prove themselves against something that really negotiates them. So I need a support fixture, SmtpServer, built on Debian's aiosmtpd and started with a user and password. It hands out its url(), a caFile(), the received messages() with their "to" lists, and the subjects(). If python3 cannot import aiosmtpd, the test skips instead of failing, so machines without the package still run the rest. The QJsonArray include is there because each message's "to" is read as an array.

The test fills in the window fields: the server, user, password, sender, two recipients separated by "; ", the CA file, and a repeat of "0". I set the repeat to 0 so the later alarm mail is counted cleanly; what 0 does exactly is for the sink to decide. Then CmdTestEmail_Click must deliver one message whose subject starts with "[Termo-higrômetro] E-mail de teste". The window must then report "O servidor aceitou o e-mail de teste." through the prompts. This is checked with QTRY and a generous timeout, because the send runs off the window's thread of work. After CmdOK_Click, the settings must show email enabled, and the saved settings file must not contain "s3nha".

Next comes a real alarm. I set the high temperature limit to 30 and sample 32.0. A second message must arrive with a subject starting "[Termo-higrômetro] ALARME Temperatura ALTA 32,0 °C", which pins the decimal comma and the unit, and its "to" must hold two addresses. That second check proves the ";" separator is split by recipients().

Last is the failure case. I reopen Monitoring, enter a wrong password, press OK and take a normal sample at 25.0. PanelMonitor's statusText should pick up the sender's notice containing "refused the user name or password", and the message count must stay at 2. That shows the refused login is reported rather than silently dropped, and that sampling keeps going. Whether statusText really folds in emailStatus, and whether the Monitoring widgets carry exactly these names, I still need to check when I wire the window.